FitArgs carries fields the fit never reads. last_age and last_year are commented "not read by the fit", and natmort also goes unused. Every caller that builds FitArgs still has to fill them in, and tests check them. That is wasted work, and it misleads readers about what the fit depends on. The struct should carry only the inputs the fit consumes.

Today FitArgs has last_age and last_year next to num_ages and num_years. The struct's own comments say the fit does not read them. They are redundant: the test fixture sets last_age to first_age + na - 1 and last_year to first_year + ny - 1, and the retrospective code works out last_year as model_last_year - dropped. natmort is set in set_inputs from a section of dm.natmort but is probably not used by the fit either. I should grep the fit body to confirm that before I drop it. I could keep the fields and make them consistent, but dead inputs invite drift, so I'd rather remove them.

Every builder needs updating: set_inputs, model_window_args, scan_fit_args, the test fixture's args(), and the FitArguments test that asserts on last_year for the standard and peel fits. That test should keep pinning num_years, first_year and the section addresses and extents, since those now carry the window bounds. Any other constructors of FitArgs elsewhere also need a look.